Each of the GUI test suites (listing, sheet text, main frame, window, waveform and probably others) repeats the same scaffolding. Each one sets up a temporary folder and redirects the settings into it. It creates scripted prompts, starts the app with a stub launcher, waits for the window to show, and then on cleanup closes the frame while answering "No" to the discard prompt. The copies have already drifted: some queue the answer only when a frame exists, and some record launched URLs while others do not. I want this set-up and tear-down done once and shared, so every suite behaves the same and a new suite needs no copy.

Right now the listing test is a plain QObject that owns m_dir, m_prompts and m_app. Its init() turns on QStandardPaths test mode, makes a QTemporaryDir and points the user-scope native QSettings at a "config" path inside it. Its cleanup() queues PromptAnswer::No and closes the frame if one exists, then resets everything. Its StartApp builds a CQuillApp with a launcher that always returns true and calls InitInstance with the arguments and the prompts. It then hides the waveform dock, resizes the frame to 700 by 560, waits for exposure, activates the window and focuses the listing. The other suites carry near-identical copies. The differences are small: when the "No" is queued, whether launched URLs go into m_launched, and TestWindow's optional opener.

I am moving all of this into a shared WindowTest base class. A single base that owns the lifecycle is cleaner than a helper each test calls, because Qt Test's init/cleanup slots can then live there once. The remaining variation becomes overridable hooks. Configure(CQuillApp&) installs the launcher, and TestWindow overrides it to use SetOpener when m_opener is set, falling back to the base otherwise. Arrange(CMainFrame&) lets a suite shape the frame before the exposure wait. InitCase() resets per-case state, such as TestWindow clearing m_opener and TestWaveform resetting m_gated.

For the listing test, the hide and resize move into Arrange. That keeps the order: the window is sized before it is exposed, so the sweeps see the same number of rows. Activating the window and focusing the listing have to come after exposure, so StartApp stays as a thin wrapper that calls WindowTest::StartApp and then does those two steps. One thing to watch is that a failing QVERIFY inside the base StartApp only returns from that function. The wrapper would then go on to touch Frame(), so I should check how the base reports failure. Frame() and m_dir now come from the base. The QSettings, QStandardPaths and QTemporaryDir includes and the CScriptedPrompts include are no longer needed here.

The existing tests are the check. Every listing sweep, plus the sheet-text, main-frame, window and waveform suites, should pass unchanged. Cleanup should never hang on an unanswered discard prompt, and settings should not leak between cases.